Two places each hand-roll the same lazy per-thread record: the error-string buffer and the utility library's per-thread block. Each one allocates, stores and re-reads the value, then frees it if no per-thread block exists. This duplicated and fragile logic should live in one shared, tested place.

Today GetThreadLocalErrorStringBuffer and utility_block both follow the same steps. They read the slot with GetKezThreadVarValue and allocate on a miss: malloc plus a copy of g_shared_error_buffer for the error buffer, calloc for the block. Then they call SetKezThreadVarValue and read the slot back, which is the only way to find out whether the store really happened. If no thread block could be had, they free the memory and fall back to the shared buffer or return null. The core module owns the block, so it should provide a helper. The helper first gets the current block, or creates one, and bails out before allocating. That way nothing is allocated and then thrown away.

The helper zero-fills the record with calloc. The slot's destructor must be free(). I need to check that free_error_buffer matches, and do the same for the utility slot. A `created` flag lets the error buffer copy the shared contents only on first use. An invalid slot returns null.

Tests should cover four things. The first call reports `created` and later calls return the same pointer without it. The record starts zeroed. An invalid slot gives null. When no block can be had, the result is null and nothing leaks.